The main window tells the later windows that the users button was pressed, or that it is closing, through std::function hooks set from outside. That is not how the rest of the code hands around announcements. These two should become ordinary Qt notifications. Then several listeners can attach, tests can detach or replace them, and no unset-hook checks are needed.

Right now Program::createWindows assigns two lambdas to mainWindow->onUsersRequested and onCloseRequested. TfrmMain calls each one only if it is set: the tbnUsers click lambda does this, and so does closeEvent, guarded by m_closing. A hook holds a single callee and can only be cleared or replaced. Other hooks on the main view are already moving to signals, such as the fill and web menus going through triggered() and the navigator through its own signals. So I turn these two hooks into Q_SIGNALS on TfrmMain, usersRequested and closeRequested, and remove the <functional> include.

The tool button's clicked connects straight to usersRequested. closeEvent emits closeRequested inside the same m_closing check, so the recommendations prompt still comes only once. In createWindows I connect with windows.frmUsers and windows.frmGoAd as the context objects, so the connections end if those windows go away. A test should check that clicking tbnUsers opens the users window, and that closing twice shows frmGoAd once.